The project-local includes in this test file are out of alphabetical order. NUVRefList.h and RecordedText.h sit ahead of CellText.h, and the same drift appears in sibling test files. The include blocks should be sorted consistently so they are easier to scan, and so that adding a header does not cause churn or merge noise.

Right now the quoted header block in this file starts with NUVRefList.h and RecordedText.h, and only then lists CellText.h, HostSuite.h, the NUVEdbResultTab* headers, NUVEdbResultTable.h, NUVError.h and TestLists.h in order. Those two headers probably got prepended when they were introduced. That breaks the alphabetical ordering the rest of the block follows. The other test files have the same pattern, with NUVRefList.h, NUVRef.h or RecordedText.h placed at the top of their project-include groups, so I am fixing them all together.

I move each misplaced header to its sorted slot. Here that puts NUVRefList.h after NUVError.h and RecordedText.h just before TestLists.h. I add and drop nothing, so the translation unit sees the same set of declarations. Include order could matter if a header is not self-contained. If the build still compiles everywhere after the reorder, that confirms the new order works, not that each header stands alone. No behavioural test is needed. The existing suites, including the HostUnderTest stub returning NUV_E_FAIL, should pass unchanged.